When a string with non-ASCII characters is cut to a token budget and the result can't share the argument's storage, the kept prefix is rebuilt by decoding UTF-8. That costs the host several times more than necessary. Truncation should return the same prefix, faster.

Today `truncate_to_tokens` first tries `frame::share_prefix` when the conversion kept the argument's characters exactly. If that isn't possible and the cut falls in the first window, it builds the result from the window's bytes. ASCII goes through `make_ascii_string`, which is cheap. Anything else goes through `make_string`, which makes the host decode UTF-8 back into UTF-16. Cuts beyond the first window use `copied_prefix`. When nothing was replaced, the argument's own UTF-16 units are exactly the answer. So I'll add `make_prefix_copy` in this file. It reads `units` code units with `napi_get_value_string_utf16` into a buffer of `units + 1`, leaving room for the terminator, and creates the result with `napi_create_string_utf16`. If the copied count differs from `units`, I treat that as a failure and report it through `unreadable_string`.

In the caller, a first-window ASCII cut (`at_hand`) keeps the Latin-1 path, which is cheaper still. Every other unreplaced cut returns the direct copy. Replaced text still decodes from bytes, because the argument's characters don't match the result. I still need to check whether `copied_prefix` now only serves the replaced case. Tests should check non-ASCII and surrogate-pair prefixes in the first and later windows, a zero-unit cut, and that the results match the old output.